The drop-folder watcher can delete a file it never read. When an editor or sync tool saves a new version by renaming it over a dropped file while the disposal runs, the disposal removes whatever the name points to at that moment, and the new version is lost. A file rewritten in place to the same length with its modification time restored also passes as unchanged. A read that another program interrupts to write still returns the old content as final. Disposal should remove only the exact file that was read. Any newer version must survive and be left for a later pass.

Today `dispose_dropped_file` opens the path, compares `fstat` against the `FileIdentity` from the read, and only then takes the write lease. It zeroes the file if it is writable, has one link and fits within `kMaxZeroedSize`. Next, `still_names` runs an `lstat` on the path to confirm it still leads to the same device and inode, and finally it calls `unlink` on the path. There are two gaps. First, the identity check runs before the lease, so the file can change between them. Second, and worse, the name is checked and then removed as two separate steps. An editor's rename landing between `still_names` and `unlink` means I delete the new version.

Linux has no way to unlink by inode. Tightening the check-then-unlink sequence only narrows the window and cannot close it. So I will take the name out of everyone's way first. I `rename` the path to a private name in the same folder, built from a leading dot, the pid and an atomic counter. I inspect what I actually moved, and I delete only that. Renaming within the folder keeps it on the same file system. The leading dot is meant to keep scans from treating it as a dropped file, though I should check that the scanner really skips such names. If the moved entry is not the opened file, I put it back. For a link, "the opened file" means a link whose target has the right device and inode. Putting back must never replace anything, because the new file may itself have been replaced by then. I need a `rename_no_replace` in the posix file helpers: `renameat2` with `RENAME_NOREPLACE`, falling back to link plus unlink where the file system rejects the flag. On `EEXIST` I try numbered names through `numbered_name`/`split_name` up to `kMaxCollisionNumber`, so the next pass finds the entry.

I also reorder the sequence. I take the lease right after confirming the descriptor is a regular file, then `fstat` again and compare identities under the lease, when nobody else has it open. Zeroing moves to after the `unlink`. Once no name leads to the file, nobody can reach it through the folder, and overwriting through my descriptor still clears the blocks. Before unlinking I check whether the lease has been broken. If `F_GETLEASE` no longer reports `F_WRLCK`, someone is opening the file to read or write it, so I put it back and report `kInUse`. If `rename` fails with `ENOENT`, the file is gone, which is `kChanged`. Any other rename failure, or an `unlink` failure of the aside name, is `kDeleteFailed`, and in the unlink case I put the entry back first.

The identity misses one case. A file rewritten in place to the same length, with its modification time restored by tools like `touch -r`, `cp -p` or `rsync --inplace -t`, looks unchanged. The change time cannot be set by programs, so I add `ctime_sec`/`ctime_nsec` to `FileIdentity` and fill them in `identity_of`. I also move that function out of the anonymous namespace and declare it in the header, so tests build identities the same way.

The read has the same blind spot. If another program's open breaks the lease during `read_dropped_file`, it is probably about to write a newer version. Returning the old content would seal a stale version, so after the consistency checks I return `EWOULDBLOCK` when the lease is broken.

For tests, the disposal gains a `LeaseHeldProbe` that runs with the leased descriptor before anything is removed, so a test can act as another program at that exact moment. Callers of `dispose_dropped_file` need a look in case the header gives the probe no default. The tests should cover four cases. An in-place rewrite with restored times must yield `kChanged` and keep the content. A broken lease during a read must yield `EWOULDBLOCK`. A new version renamed over the path at any point during disposal must survive. The header comment must describe removal by identity.